Change-keyed layered painting sets every grabbed screen pixel's alpha to 0xFE and then copies the whole buffer into the compare buffer. That means two full passes over the pixels on every frame. We want that setup done in a single pass, with identical results.

Right now PaintLayered calls paint::SetAlpha to stamp 0xFE into the alpha byte of each pixel it captured from the screen. It then memcpy's the buffer into compare_buffer_ so ClearUnchanged can later find the pixels the movie left untouched. The memcpy walks the full buffer a second time just after the alpha loop, and every value it copies was written a moment earlier. I'll turn the header declaration into SetAlphaAndCopy(pixels, copy, count, alpha), which writes each masked value to both buffers inside the same loop. I prefer that to keeping SetAlpha and adding a separate helper, because the only caller outside the tests always does both steps together. With the memcpy gone, the <cstring> include in the painter probably goes too.

The colour bits stay as they are, and only the top byte is replaced. The existing test should call the new function with a separate before vector. It should check that before is equal to screen afterwards, and it should pass before to ClearUnchanged. The expected output stays the same.